The test suites still pass plain narrow string literals wherever Qt expects a QString: in the argument lists given to the device simulator, in string concatenations, and in expected-value lists. Most of these lists already mix in proper Unicode literals. This leans on Qt's implicit conversion from const char*, so the tests stop compiling once the project turns that conversion off. We want every test to build under that restriction, with each QString literal written explicitly in the style the code already uses. The tests should check exactly what they check today.

In the simulator tests, each case starts the simulator through connectTo, or directly through SimulatorProcess::start, with a brace-enclosed list of arguments. The first element is always written as a _s literal, such as u"--rate"_s. The rest are bare literals such as "10", "--unpaced", "RANGE=HALF" or "12.50,-3.25,7". These bare literals only become QStrings through QString's implicit constructor from const char*. That constructor is what Qt removes when casts from ASCII are disabled, so every such list fails to compile then. The explicit first element does not rescue the others, because each initializer is converted on its own.

The other test files have the same dependency in several forms. Some concatenate a QString with a narrow literal, as in file + ": " + reason + ".", mine + ".lock" and chosen + "/chart.png". Some build QStringList initializers with a few bare entries. Some pass a bare value to QProcessEnvironment::insert. Where the result goes to startsWith or QCOMPARE, a concatenation of QStrings can stay a lazy string-builder expression. So I wrap those in QString(...) so that the comparison and overload resolution see a real QString.

I could reach for QStringLiteral or QLatin1String instead. But the files already use the u"..."_s literal throughout, including the first element of the very lists that are broken, and mixing styles would only make the next reader wonder why. QLatin1String would also bring back a conversion step inside the lists. The _s literal gives a QString directly with no runtime conversion, so I convert each bare string to it. Where a line grows too long, I just rewrap it, as with the long --set/--record list.

Not every narrow literal is a problem, and I should leave the right ones alone. The strings written to the pseudo-terminal through pty_.write, and those passed to ask(), are protocol bytes compared against QByteArray. They should stay byte literals. The same goes for the raw file contents handed to writeFile and for rig.child<QWidget>("txtStatus"), which probably takes an object name as const char* and still needs checking under the restriction. In the recording-child test, replace(u'/', '_') mixes a char16_t with a plain char, and a plain char does not convert to QChar under the restriction, so I make the second character u'_'. Values with commas, a leading minus or an embedded space, such as "/bin/tell me", are just text and need no escaping.

Beyond the files here, other sources in the project may still rely on the implicit cast. A full build with the conversion disabled is the way to find them, rather than assuming these files are the whole list.

This work should not change behaviour, so the tests should assert exactly what they did before. The simulator should still receive the same argv. The refused start should still name RANGE=QUARTER in its error string. Expected captions, file lists and status lines should compare equal just as before. What needs pinning down is that the test targets compile with implicit ASCII-to-QString conversion switched off, and that the existing cases run unchanged under that configuration.